The entry tests cover pitch reading on transposing staves too thinly. Only three transposition words are tried, and one staff record and one alteration output are reused across the calls. So the full width of the diatonic and chromatic fields, negative steps, flat keys and the folding of large alterations are never checked. The voice-2 cleaning test never shows that entries past an array's count are ignored. The test for reading a note step does not cover a rest. The same selection-region builder is also copied into several test files. I want these behaviours pinned down and the region builder shared.

In PitchStepsOfTransposingStaves, one NoteRecord for middle C, one staff record and one `altered` variable serve every call. Each case rewrites the transposition word in place and then calls NotePitchStep. `altered` starts at 99 once and is never reset, so a call that fails to write it could pass on an earlier value. The "without transposition" call does not check `altered` at all. The three words tried are a second up in D major, the chromatic 0x2001 and 0x2400 for four sharps. None of them reaches the top bits of a field, goes downward, uses a flat key or produces an alteration large enough to need folding.

I plan to add a small local lambda that builds a fresh note, a fresh staff record with the given word, and a fresh `altered` set to 99. It calls NotePitchStep with the given second key and transposing flag and returns the step and the alteration as a pair. Each case then becomes one line comparing a pair, or only `.first` where the alteration is beside the point. Nothing carries over from one case to the next. I prefer this to keeping the shared state and adding reset lines, which would bury the intent.

The new cases are these. Key 5 with no transposition should give step 6, the tonic step of B major. A second lower (0xFC0) in key 0xFE should give -1, which tests a negative six-bit diatonic field with a flat key. Two octaves and a third up (0x400) in key 4 should give 16, so all six bits are read. For the chromatic form, 0x20FF should give (-1, 0), a negative low byte, and 0x2040 should give (64, 0), so the whole low byte is read. For the alteration nibble, 0x2600 should give (0, 6) and 0x2700 should give (0, -5). That matches the rule that the difference is reduced to the range -5..6. I expect the current code to meet all of these. If one fails, I have found a bug rather than written a wrong test, and I will look at NotePitchStep before adjusting anything.

For EntryNoteStep I add the rest case: an empty EntryRecord with index -1 should give 0. The out-of-range case moves from keys 0,0 to keys 2,2 and gets its own fresh `altered`. With a nonzero key, a result of 0 shows that the key is not being applied to a note that does not exist. CleaningVoiceTwo gains a second half. After the refusal, I set the array's count to 1 so that the voice-2 note sits past the count. FrameLayersClean should then succeed, which pins down that nothing beyond `count` is read.

The file's own Region helper is repeated, in narrower forms, by builders in other test files: the dispatch tests' Select, a static Region in another fixture, and an inline record in the smart-shape test. I move it into the score-host fixture header in `testsupport`, next to a new module-reset base, and this file picks it up with a using-declaration. The other test files switch to the shared helper too. The smart-shape test passes explicit 0, 0 for start and end to match its old unset fields. Select uses the default end of 0x7FFFFFFF, which equals its old INT32_MAX. This file needs to include that header, directly or through its fixture, and that still needs a look.

The remaining edits only fold same-typed struct fields onto one line, in E and in the test case structs. Aggregate initialization order stays the same, so existing brace lists keep their meaning.